The relief test on the simulated machine presses the emergency input partway through a carve. It only checks that the carve waits for the release and ends with nothing lost or repeated. It never checks that the stop takes effect before the next pulse, and its wrapper still passes the very step it pressed on to the port. Step output can now refuse a step when a stop holds, and the carver retries it after the release. The test should show that no pulse reaches the machine between the press and the release, and that the held-back step is still made exactly once.

Today `PressingOutput::step` increments `steps`, presses the emergency input when the count reaches `pressAt_`, and then hands that same step to the port regardless. Its return type is void, matching the old interface. The carver's loop now retries a step until `output.step` reports it made, and the port output can decline a step when its own reading of the inputs sees the stop. The wrapper has to match that interface: return whether the port made the step, and count only the steps actually made. That keeps the final step tally meaningful.

The point is to exercise the port's own check, so the press must happen just before the step is handed down. That way the port's reading of the inputs during that step sees the input pressed. I trigger on `steps + 1 == pressAt_` and snapshot all three `sim_.position(axis)` values at that moment into `atPress`. Because a refused step leaves `steps` unchanged, the same step is offered again after the release. Without a `pressed` guard the wrapper would press the input a second time and the carve would never finish, so the guard is required, not cosmetic.

To prove nothing moves while the stop holds, I use the operator callback given to `PortReliefOutput`, which runs during `wait()`. While `estopActive` is set, it compares every axis of the simulated machine against `atPress` and fails with "a pulse after the stop" on any difference. It releases only on the third wait, as before. The callback is built before the wrapper exists, so it reaches the wrapper through a pointer that is assigned right after construction. The early return when no stop is active keeps it from dereferencing anything in other waits. I also restructure the condition so the position check runs on every wait during the stop, not just the releasing one.

Afterwards I add `EXPECT_TRUE(output.pressed)`, so a carve too short to reach step 30 cannot pass without ever testing the stop. The existing checks stay in place: three waits, the stop cleared, and start and lost-step comparisons per axis. Together they show the refused step was made after the release rather than dropped or doubled. I also update the file's header comment to say the input halts the machine before the next pulse.